Today a firmware change gets its timing from three loose callbacks: a sleep, a clock, and a stop request. The gang change passes the same three on to each unit, and the external flash transfer takes its own recovery bundle. Each layer fills in its own fallback, a thread sleep or a private steady timer. A test has to wire the same three functions in several places, and nothing makes them agree. We want one injectable notion of time, with its stop request, passed once to a change or a gang. Waits, recovery silence limits and stop points should all follow it, so runs are consistent and testable without real sleeping.

Right now FirmwareChange keeps sleep, now and stopRequested in its Callbacks. wait() falls back to QThread::msleep, and a QElapsedTimer started in the constructor stands in when now is missing. recovery() builds a USBVT350::Recovery on every call out of those pieces plus stopNow(). writePage and writeAndVerifyExternalFlash each take a fresh Recovery. GangChange's Callbacks carry the same three again, and USBVT350 documents its own fallbacks for a missing sleep or now. The cause is simply that "time plus a way to stop" has no single owner, so every layer reinvents the defaults.

I'll take the Clock the other files now include. FirmwareChange takes a Clock reference, defaulting to Clock::standard(), and drops the three callbacks. stopNow() then asks clock.stopRequested() and still latches the result in stopped. wait() just sleeps on the clock. I could have passed the clock straight to awaitReturn and ReadExternalFlashFromAddress. But the transfers must also see the change's own latched stop, not only the raw request. So I keep one InterruptibleClock member that wraps the same clock with a predicate calling stopNow(). That replaces recovery() entirely, and writePage reads lastGood from clock.now().

Because recoveryClock captures this, copying or assigning a FirmwareChange would leave the copy's predicate pointing at the original. I delete both. The clock is held by reference, so it must outlive the change. That is fine for Clock::standard(), but callers passing their own need a look. GangChange gains the same constructor parameter and drops its three callbacks. It probably hands its clock to each unit's change, which the unit-change code still needs checked. Every caller that set sleep, now or stopRequested must move to a Clock.

Tests should use a fake clock whose sleep advances now without blocking. I want them to show that a stop request set mid-run ends the change at a safe point with Stopped, and that once stopped, later checks stay true. A retried page should give up after SilenceLimitMs on the fake clock. An external flash transfer should stop between chunks when the fake clock's request turns true.